The world picture can only be painted with both organisms and environment. The only exception is that the environment is dropped at square size 1. A caller that has hidden a layer, such as a page view, cannot get a picture that matches what the user sees. Also, the PNG writing sits in the same file as the plain row rendering, so anything that only needs the pixel rows still pulls in zlib. Both layers should be individually hideable. PNG output should be separable from rendering.

Right now `paintWorldRows` always passes `true` for organisms to `paintSquareModel`. It takes the environment flag only from `pictureShowsEnvironment(squareSize)`, so there is no way to ask for a picture with a layer hidden. I'll give it two flags, `showOrganisms` and `showEnvironment`, and give both a default of true in the header so existing callers keep their picture. The environment flag is combined with `pictureShowsEnvironment` rather than replacing it, so the rule that square size 1 never shows the environment still holds even when a caller asks for it. I'll note that in the header comment.

The same file defines `writeWorldPng` and includes the PNG writer, and that ties zlib to all rendering code. I'll move `writeWorldPng` into its own source file, worldpng.cpp, and drop the pngwriter include here. Its declaration stays in the header, with a comment pointing to where it lives. The build files then need to compile that new file only where PNG output is wanted. I still need to check them, along with any target that links this file and expects `writeWorldPng`. `renderWorld` keeps its behaviour. Whether it should also take the layer flags can wait.

Tests should pin down a few things. With organisms hidden, the painted squares show only environment. With environment hidden, they show only organisms. With both flags left at their defaults, the output equals the previous output. At square size 1, no environment appears even when it is requested. A PNG test should still build and link against the separate file.